When a construction (an object, a record, a typed dictionary) validates its arguments, its fields' specs are applied to the containers it is given before it holds them. If the construction then fails, those containers keep whatever the specs did to them: a new binding, changed flags, adopted children. Their update notifications have also already gone out. A failed construction should leave its arguments as it found them, as a failed apply already does. Notifications should go out only once the construction stands, and a construction that touches nothing should cost almost nothing extra.

Today a PassLog records what one apply does to its container. When it commits, it asks holder_log for the nearest open log, from outer_ outward, whose container lies on this container's chain of parents. If there is one, it hands everything on and that outer apply decides. If not, it keeps its adoptions and sends its updates. A construction is not on that chain at all. The containers it is given are not yet parented to the node it builds, so an apply of an argument finds no holder. It settles at once and its effects outlive a construction that fails afterwards.

I can't just push constructions onto the same chain of PassLogs. A construction has no container of its own, and "holds" means something different for it: the container is one of its arguments, or the node it builds, or below either. So I want a separate thread-local stack of ConstructionLog, with a per-thread sequence number stamped on both pass logs and constructions. holder_log then takes both the pass chain and the construction frames, and returns whichever open holder opened most recently. That keeps nesting right in both directions: a construction inside an apply, or an apply inside a construction. holder_log also gets the committing log, so a construction can take an apply whose kept entries name one of its arguments (holds_any_of). That covers a member of a container made from its arguments.

To keep the common case cheap, the ConstructionLog's own PassLog is made lazily on the first hand-on. If nothing is taken, commit is just a pop. If making that log fails for lack of memory, the store stands as any write's would. The adoptions of what it takes go into the construction's own AdoptionLog, through a construction_ pointer that adoptions() and mark() follow. The order then falls out: what was handed in is given back first, then what the construction placed itself. When hand_on runs from the construction's log there is no member binding of its own to record, so the "was" entry only applies to a real pass. I also add changed(), so a pass that kept nothing and left spec, allow_partial and loosened as it found them settles without being handed to anyone. commit is split so send_updates can be reused by the construction's settle.

Claims matter too. Containers a construction's specs bind must stay claimed until it decides on them, so no other thread writes into a binding that may yet be undone. ConstructionClaims opens a ClaimScope only when the thread has none. If the construction stands, its taken log goes on to an operation that holds its node, or its updates are sent. A failed notification returns -1, but the changes stand.

Every construction site has to adopt this. The record path wraps record_construct_cells in ConstructionClaims, an AdoptionLog, and a ConstructionLog over kwargs, then commits and keeps. The typed-dictionary path needs the same. When a dictionary is constructed again while live, the children it replaces must be claimed before the first effect and let go afterwards, unless the dictionary still holds them under another key. The object construction path probably needs the same treatment and still needs a look.

Tests should make a record construction fail after a field spec rebinds a list argument. The list's spec, flags and adoptions should be back as they were, and no update should have been sent. On success, the updates should arrive exactly once, after the construction. I also want a nested construction, a construction run inside an apply of a container that holds its node (it should hand on), and a construction that takes nothing.